Confirming a move in the game window leaves nothing else in the application told that the move was accepted and scored. Other views, such as the new "Meilleurs placements" window, need that news, with the move's total, to stay current. A cancelled move must not trigger it.

Today `GameTurns::confirm` shows the confirmation dialog and applies `game.confirm` through `model.change`. If the returned `MoveValidation` asks for it, it then runs the `FrmDial2` duplicate-credit dialog and applies `creditDuplicate`. Last, it may start the draw. Nothing announces that a move was credited, so anything outside the game loop has to guess when to refresh. The struct does not plainly say whether the move went through. `startDraw` probably depends on more than acceptance, so I won't read acceptance from it. The dialog answer itself decides it: only "OUI" keeps the move, and anything else cancels it. I map the answer with `dialogAnswerOf` and treat 1 as "OUI".

I emit `model.moveCredited(count.total())` only when that check passes. I emit it after the duplicate-credit branch, so listeners see the game once the credit is settled. I emit it before `startDraw`, so it comes ahead of the next draw. The model needs that signal, and the new placements feature probably connects to it. A test should check three things: "OUI" emits exactly once with the move's total, any other answer emits nothing, and in the duplicate case the signal comes after `creditDuplicate` has run.